On the Windows build, reading a long number's decimal text spends a noticeable share of its time just finding where the text ends, because that build's C library scans one byte at a time. The end-of-text search should be faster there, and it must stop at the same place as before from any alignment: at the first zero byte, or at a line feed in alphanumeric mode.

Today instr finds the text's length with strnlen, bounded by io_buffer_size when the instance owns its buffer and by INT_MAX otherwise. In alphanumeric mode it then runs memchr for a line feed over that length. On Linux both calls are vectorised. Under mingw-w64 (and Wine) they go byte by byte, and that costs a real fraction of parsing a large decimal number. I'll move the scan into a helper that takes the bound and whether to stop at a line feed. On Windows it steps byte by byte until the pointer is 8-aligned, then tests aligned 8-byte words with the zero-byte bit trick. For line feeds it tests the word XORed with the feed pattern. On a hit it finishes byte by byte. Aligned reads never cross a page, so reading past the terminator inside the same word can't fault. Elsewhere the helper keeps the strnlen-plus-memchr path.

The edge cases are the alignment prologue, a terminator in any of the eight byte positions, and lengths shorter or longer than a word. The test needs to cover all eight offsets and digit counts from 1 to 40, with both a line feed and a zero as the end. Filler '7's after the end catch any overread into the value. It checks that cinstr returns the digit count with no error and gives the same number as reading the plain string.